The --upload path only borrows the database store from the caller, while the normal run path hands its store over to the log for good. Both paths should pass ownership of the opened store the same way, so the upload owns the store it works with.

Right now upload takes std::optional<linedb::RunStore> by non-const reference. In wmain, the store is opened and checked; then either upload(store, why) is called and its result returned, or the store is moved into LineLog. So the log path takes over the store while the upload path only borrows it, even though wmain returns straight after and never touches the store again. The reference signature suggests upload might change the caller's store or that the caller needs it afterwards, and neither holds.

I will have upload take the optional by value and call it with std::move(store). That makes upload the owner of the store, like LineLog. The empty-store check at the start of upload still works, because an empty optional moved in stays empty. A const reference would also fit a read-only use, but it would still leave the store owned by wmain instead of by upload. Other callers of upload, if any, still need a look, since passing an lvalue would now copy or fail to compile. A test should check that --upload with a working store still uploads every spool record and reports the counts. It should also check that an unreachable database still prints the error and returns kError.